The comment on the plant diet curve in BiteShares misstates the trade-off. It implies that any Gaussian penalises an in-between eater, but only a narrow one does. It also ties that penalty to "each" kind rather than to the two kinds together. The comment should say what the curve actually does, so that people tuning DietWidth and DietShape are not misled.

For plants with a positive DietWidth, BiteShares scales Kept by exp(-0.5·d²), where d is the red–blue distance divided by 510 and then by DietWidth. When DietShape is positive it uses exp(-0.5·d^DietShape) instead. The comment says a narrow Gaussian lets an in-between eater gain less of each kind than that kind's specialists. But that holds at any width, since an off-colour eater always keeps less than a matched one. The real claim is about the total: an eater halfway between two kinds gains less from both together than a specialist gains from its own kind. Only a narrow Gaussian gives that, because a wide one is nearly flat near zero. So I want "only a narrow one" and "the two together". The wording on starving scarce kinds and on a DietShape above 0 and at most 1 making the curve convex at every width is right, so I only reword it slightly ("however wide the diet").

This is a comment-only change and the behaviour stays the same. A test could still pin down the claim: at a small DietWidth, two halfway bites kept together should be less than one matched bite, and at a large width they should not be.